When a settings line holds bytes that are not valid UTF-8, the manager throws away the whole settings file and falls back to every default. One way this happens is a bank path with a Latin-1 name such as "café" that a browser remembered. The user then loses the chosen display size, the import folder, the MIDI device and the other remembered banks. Only the broken line should fall back to its default, and the rest should be read as before. Saving and reading again should keep the chosen size.

Today parseSettings finds the text up to the first NUL and checks the whole span with juce::CharPointer_UTF8::isValidString. If that check fails it returns a default ManagerSettings. Only after the check passes does it convert the span with fromUTF8 and split it at LF in splitLines. The check has to come first because JUCE's conversion trusts its input. The trouble is that it runs over the whole file, so a single Latin-1 byte in a bank path, written as the system gave it, drops scaleChoice and every later line.

I'll move the validation down to each line. splitLines will take the raw bytes and size and find each '\n' with std::find. It validates and converts each line on its own, and a line that fails reads as empty, so its field keeps its default. Keeping a lossy or Latin-1 decoding of the path would give a path that doesn't name the real file, so an empty value is the honest result. The CR trimming per line and the tab and CR trimming on the tail stay as they are. The existing garbage test should still give defaults, since its first line isn't a scale line.

The test writes a settings file with scale "2", a real file named caf\xe9.corva as singleBankFile[1], a valid path as singleBankFile[0], then the import folder and the MIDI device. It is padded with tabs to kSettingsMinimumLength and ends in a NUL. It checks that only singleBankFile[1] comes back empty, and that writing the settings back and reading them again round-trips with the size still 2.